Several `text::print_markup` calls in the driver's timeout and idle-completion paths, and in other places, have lines that are too long or have continuation arguments out of alignment. They should be reflowed to the project's formatting style, with no change in behaviour or in the text printed.

In `print_timeout_outcome`, the dim "No explicit complete received; returning latest output." message sits on one line that runs past the column limit. In `run_one_shot`, the idle-period message's wrapped argument is indented like a fresh continuation line rather than under the open parenthesis, even though `s->console` stays on the opening line. The sibling edits follow the same pattern: a long call is broken after an argument and the rest is aligned under the open parenthesis. If that alignment would still be too long, the break goes right after the opening parenthesis instead, which is what the idle-period call needs.

This is whitespace only. The conditions on `non_interactive`, `saw_user_visible_output` and `plain_output` stay as they are, and so do the string literals and the return paths. I am not rewording or merging the messages, because that would change what users see. No new test is needed. The existing output tests for the timeout and idle outcomes should still pass unchanged, and a formatter check should come out clean.